On high-DPI desktops, text drawn through the Pango layouts keeps rendering as though at the standard resolution, so point-sized fonts (including the default font) come out too small beside scaled widgets. Text should follow the desktop's resolution, and it should keep following it if that resolution changes while the program runs.

Kept holds one Pango context per rendering kind (subpixel and gray), each with its own layout. Before drawing, it calls pango_cairo_update_context against the target or scratch cairo, then sets the font description. Nothing ever sets the contexts' resolution, so Pango uses its own default. A font size given in points therefore turns into the same pixel size whatever the desktop's scaling. The drawers are moving their pixel constants to shapes::px and shapes::line. Text has to scale along with them or the layouts will look wrong.

My plan is to read platform::ui::DesktopScale::dpi() on every layout call. I compare it with a cached dpi_, which starts at 0 so the first call always applies it. When the value differs, I call pango_cairo_context_set_resolution on both contexts, not only the one in use, so the other kind stays in step. Asking every time is cheap, and it catches a change in resolution without any notification hookup. Sizes given in pixels should be unaffected; only point sizes scale. A test should check that the pixel height of a point-sized font grows with dpi and adjusts when dpi changes between calls.